Every time a screen transition ends, the graphic object paints both its captured picture and its output picture opaque black across the whole screen size. Loading a saved state does the same for the captured picture. A screen that never runs a transition, mostly the system script's, still pays for this: it writes every page of two full-size buffers for nothing. Those pictures should only be touched when something actually uses them. Whatever uses them next, including rendering, saving, the animated transition and the screen image, must still see opaque black and not what an earlier transition left behind.

Today EndTransition finishes by calling OpaqueBlack on both Captured and Output, and LoadState calls OpaqueBlack on Captured before it maybe reads a picture entry into it. Both calls run whether or not any transition will follow. On a screen that only resets and never starts a transition, that is two full-screen writes every time. The black content matters only because a later fade, rule wipe, colour fade, save or animated transition starts from these pictures. Nothing needs it before then.

So I want the blackening to be deferred instead of removed. EndTransition will just record that each layer is now due to read black. I'll route every read or write of the pixel contents through two accessors, CapturedLayer and OutputLayer. Each one fills its buffer with opaque black on first use if that is due, clears the flag and returns the picture. I prefer this to freeing and reallocating the buffers or to checking "is it dirty" at each call site. The accessors keep the rule in one place, the buffers keep their size, and SetSize only has to clear both flags because it builds fresh pictures anyway. Reset probably ends the transition, so it picks up the deferral without further work, though I should confirm that.

Then I go through the users one by one. RenderScreen draws the captured picture for frozen, fade and rule kinds, and it needs the filled layer. For tkAnimated that branch does not draw the capture, so it keeps the raw Captured pointer and leaves it untouched. Widths and heights can still come from the raw pointers, since sizes don't depend on contents. The cross-fade and rule blend read the capture, and all three write into the output, so both go through the accessors. GetScreenImage returns the output when WholeScreenMix holds. That path can run before any frame renders, so it must use OutputLayer too. GiveCaptureToAnimation copies the capture into the animation's first image, so it needs the filled layer.

A few edge cases need care. LoadRuleImage only replaces alpha, so the colour channels must already be black, and it has to go through CapturedLayer. CaptureScreen copies the scene over the capture but does nothing if the scene is null. I'll fill first to stay correct in that case, and the extra fill only happens once, when a transition really starts. In EndTransition the copies back to the scene happen while a transition is live, so the flags are false and the accessors cost nothing. The flags are set only afterwards. SaveState writes the capture as JPEG through the accessor. In LoadState the unconditional OpaqueBlack goes away and the read goes through CapturedLayer. If the object was left due-black, the fill happens before decoding.

The declarations go into the class with the two flags defaulting to false. A short comment will explain why the layers are filled lazily, so nobody puts back an eager fill "for safety".

The test should run a real transition first: capture a red scene, then a green colour fade advanced to completion. I'll check that the output really showed green, then reset. That leaves stale non-black contents in both buffers. Then each consumer in turn must read 0xFF000000 at a sample pixel. The consumers are a full-screen fade in, a rule wipe, a fade below the top layer as drawn into the scene, the output from GetScreenImage before any frame, the animation's first image, and a saved and reloaded capture. The JPEG case needs a tolerance where near-black counts as black.